Floaters, the sprites that drift and fade, are not set up at start-up: the floater list step in the overlay initialization does nothing, and floaters have no way to throw off particles. They should initialize with the rest of the interface and spark through the effects system.

Today InstallEffects hooks the effects start-up steps and gives FlyingText its particle starter through SetParticleStarter. Nothing does the same for floaters, so even once the floater list is initialized, it has no route to the particle system. The interface code should not depend on the effects module, so the effects side has to supply the hook. That is why it belongs here, next to the flying-text wiring, and not inside the floater code.

I assign a lambda to FloaterList::particleStarter that takes kind, position and velocity and forwards them to ParticleList::particleList->StartParticle. It checks for a null particle list first, because a floater might ask for a particle before the effects globals exist or after they are gone. That call then does nothing instead of crashing. This file needs the FloaterList header. The overlay table also has to call InitializeFloaterList (and InitializeWarpNexus), and a sparkle sprite has to be added for floaters to draw. A test should check that a floater particle request reaches StartParticle with the same arguments, and that it is quietly ignored when particleList is null.